Scene scripts cannot yet drive particles or published interfaces. A script has no way to give a scripted particle system, or an event of a scripted event system, a set of particles from a given frame. It cannot add an event to an event system, and it cannot call a function that an object publishes through its interfaces. Words also cannot refer to environment variables, so a script cannot pick up a cache folder from its surroundings. I want `particles`, `pfevent` and `call` commands and `${NAME}` expansion in words, so that particle-driven setups such as the cache baker can be scripted end to end in tests.

`SceneScript::RunLine` splits a line into words and lowercases the first word to choose a command. Each command checks its arity through the `need` lambda and resolves nodes and frames through helpers. The existing commands cover things like `render` and `nodes`. None of them touches particle objects or function-published interfaces, and every word is used exactly as typed. The gap is therefore the missing commands, not a fault in the existing ones.

For environment variables I expand `${NAME}` after splitting rather than before. Expanding each word on its own means a value containing spaces never breaks into extra words. After a replacement the search resumes past the inserted value, so a `${` inside a value is not expanded again. An unset variable fails the line and names the variable, which is better than quietly substituting nothing. A `${` with no closing brace is left as it is. Expansion runs over every word, the command name included, which costs nothing.

The `particles` command takes a node, a frame, and any number of particle words of the form `x,y,z[,age[,life[,scale[,born]]]]`. A word with fewer than three or more than seven numbers, or with anything that is not a float, is rejected. Age and life are given in frames and converted with ticks-per-frame, rounded with `lround`. Scale defaults to 1. `born` defaults to the particle's index among the particle words. The list goes to `SetParticlesAt` on whichever of `ScriptedParticleObject` or `ParticleEventObject` the node's object turns out to be. Any other object fails with a message. With no particle words at all, the node gets an empty list for that frame, which is probably a useful way to clear it. The `pfevent` command only needs `EventParticleSystem::AddEvent` and a check that the node really holds such a system.

The `call` command is the least obvious one. Scripts find interfaces through the object's registered class. I take the base object, look up its `ClassDesc2`, and match the interface `internal_name` without regard to case. For a mixin interface I fetch the object's own instance via `GetFPInterface`; otherwise the descriptor itself is the interface. The argument count must match the function's parameters exactly. A general value parser would be tempting, but I convert only the types a script can name plainly: nodes (with `undefined` meaning no node), float/world/angle, int/bool, and string/filename. Any other parameter type fails rather than being guessed. The call is invoked at the current time, and a non-OK status is reported together with its number.

Adding `<cstring>` and the particles header covers the new dependencies. The object classes and `FindClassDesc2` still need a look to confirm they are reachable from here as I expect.

A test should pin down the following:
- `call` on a test object that publishes a node-ops interface: adding and removing a node changes its count, and a missing argument, an unknown node, an unknown interface and an unknown function each fail.
- `particles` on a `ScriptedParticles` node: the reported count line, plus the position, age and life in ticks, and the size read back after `UpdateParticles`. A two-number particle should fail, and so should a non-particle node.
- `pfevent` creates a named event that then accepts particles, and it fails on a node that is not an event system.
- `echo` expands a set variable and fails once that variable is unset.